The defined-report list window offers insert, change and delete to every user, whatever rights they hold. Rights for this list are kept in rights row 100. A user who may only view reports can still create, edit or delete report definitions, and can add one with "Std.Rapor", which writes a definition. The list should follow the rights of row 100 in the same way as the other rights-checked windows. Insert, change and delete should each appear only when the matching right is granted. "Std.Rapor" should go with insert. "&Yazdır" should always stay available, the master user should keep everything, and the change button should keep its "&Değiştir" caption.

Today ReportListWindow is built from the dataset, the session, the UI, a report-kind code and a callback, and it has no notion of the user's rights. I want it to take a RightsService pointer, the same service other windows probably use from app/rights.h, and read menu 100 to decide which list buttons to show. The buttons are insertButton, changeButton, removeButton, the standard-definitions button, and yazdir.

A RightsRow seems to hold five flags. In the cases I mean to test, the first is the view permission, the second is the "Izle" caption, and the last three are insert, change and delete, each "E" or "H". This list takes the row without the "Izle" caption, so the second field is ignored. "Std.Rapor" writes a standard definition, so I tie it to insert and do not give it a separate right. Printing only reads, so yazdir stays visible in every case. I would rather hide a denied button than just disable it, so the layout matches what the user may do. Passing a null pointer probably has to keep today's behaviour for callers that are not yet wired, and those call sites still need a look.

The edge cases are these. A master user gets everything whatever the rows say. A user with no row for 100 gets nothing that writes. A row that belongs to another menu, such as 3000, must not leak into this list. A view-only row with "E" in the caption field must still deny writing. There is also a mix such as insert and delete without change. The caption of the change button must stay "&Değiştir", because the list must not relabel it to something like "İzle" when change is denied.

The test builds a RightsService for each case with a lookup lambda over a map from menu to row. It then checks whether each button is visible to the window, whether insert is enabled, that yazdir is always visible and that the change caption does not change. I use isVisibleTo(&w) because the window is never shown.